The top-clients report still reads every sale joined to its client debts for the whole period. Top products and the other totals are already answered from the local day and month summaries, so on a large database with a long period this report is the slow one. It should be served from the summaries too, with exactly the same results as the direct join. That means the same sales count, total and remaining credit per client, including when a sale is linked to one client through more than one debt. It must also stay correct as debts, sales and pulled data change.

Today the summary layer keeps three tables: local_sales_days, local_sales_day_products and local_sales_month_products. Triggers on ventes and vente_details keep them current: saleRow adds or takes away a sale and the lines naming it, lineRow does the same for one line, and the month triggers fold day product rows into months. loadTopClients never uses any of this. It always runs _buildWhereClause with the client join, and then ventes INNER JOIN dettes_clients INNER JOIN clients, grouped by client. For long ranges that is a full scan of raw rows, unlike loadTopProducts, which already has a summaryServes path.

The join sets the semantics I have to match. A sale counts once per debt row that names it, so two debts of the same client on one sale count that sale twice, and its total twice. A debt whose vente_id matches no sale contributes nothing. So I add a day-level table keyed by (day, type, client_id) holding sales_count, total_micro and remaining_micro. In saleRow, the client part groups the sale's debts by client_id and adds COUNT(*) times the sale's micro total and remaining, rather than a flat one. insertSums fills the table with the same CROSS JOIN grouping as the report, so rebuilt rows and trigger-kept rows agree.

Because debts change on their own, dettes_clients needs its own triggers. debtRow looks up the sale by vente_id and adds or removes one count with that sale's day, type and amounts; if there is no such sale, the SELECT yields nothing, which matches the join. Insert adds NEW, delete removes OLD, and an update of vente_id or client_id removes OLD and then adds NEW. Other debt columns do not affect the report, so those are the only ones I watch. I keep clients by day only, not by month. Products got a month table, but clients are a smaller set, and the day table is enough to serve the report for now.

Subtracting leaves rows whose counts net to zero, so the reader groups by client_id and keeps only rows with HAVING SUM(sales_count) > 0. It converts micros back by dividing by 1000000.0 and joins clients for the name, which drops deleted clients just as the direct join does. Each amount is rounded to micros per sale and then summed, so the result can differ from a float SUM in the last digits. Comparisons must use a tolerance.

The plumbing also has to know about the new table. isCurrent must count it, so the expected table count goes from 3 to 4. A database built before this change then fails the check and is probably rebuilt by ensure, without needing a version bump, though I should confirm how ensure reacts. ensure drops and creates the table, rebuild empties it, and rebuildNextDay clears the day it is about to refill, like the product rows. The header comment describing the summary tables needs a line for it as well.

The test should run the existing randomized mutation loop and compare loadTopClients with a direct join query. It should check the same size, capped at ten; every returned name present in the join; equal sales counts; and amounts within tolerance. The mutations must now touch dettes_clients too, by pulls that move a debt to another client or another sale. That exercises the debt update path alongside sale and line changes, including sales that end up with several debts for one client.